Today ~/.claude points at whichever developer switched last. So when a login, the tool installer, the onboarding checks or the installer's archives run Claude Code outside a session, they read or write a colleague's folder. Each of these should use the identified developer's own folder. When one real ~/.claude folder is shared by everyone, the developer should be told so.

The header offers SwitchClaudeDir, which is used inside session loops, and ClaimClaudeDir, which only makes a link where nothing exists yet. Neither fits a one-off caller that needs ~/.claude to be this developer's folder right now. I want a single call that reports what it found. If nothing is there, it creates ~/.claude-users/<name> and links ~/.claude to it. If a link points at a colleague, it swaps the link. If the link is already the developer's own, it just makes sure the folder exists. If a real directory is there, it leaves it alone and reports it as shared. A plain file, an invalid account name or any failed call changes nothing. Callers need to tell "shared" apart from "untouched" so the onboarding page can show a warning.

The swap should be done by renaming a temporary link over the old one, so ~/.claude is never missing during the swap. Because launcher commands run on threads of one process, each call gets its own aside name, and a rename onto a folder fails instead of replacing it. If another launcher creates the link between my check and my symlink, I look once more. The onboarding message and PendingRow each need a flag, and the archives model and its constructor need to pass the account through. A test should check that the archives list only the identified developer's conversations when a colleague's folder also holds some.